When a receipt is printed from the preview window and no printer can be reached, the PDF is written instead. The notice then names the preview's job title, not the receipt. It should name the receipt the way File > Print names it, so the clerk knows which receipt went to the file.

Today `runEntry` sets the job title and calls `output` with only the report, the preview title and the preview flag. `output` either prints straight away or opens a `frmPreview` through `InitializeForm(rpt, title)`. When the viewer's `printed` signal reports a PDF written in place of an unreachable printer, the preview tells `tellWrittenInstead` the title that came with the signal. That title is not the receipt wording that File > Print uses for the same situation. So the two paths describe the same event to the clerk in different words.

I plan to give `output` the `outcome.receipt` string and pass it on to `InitializeForm`. That parameter defaults to empty, so other callers of the preview keep working. The preview stores the string and uses it in the notice, and falls back to the signal's title when it is empty. The direct-print path does not change. A test should pin down that a preview opened for a receipt names that receipt when it falls back to a PDF, and that a preview opened without one still names the title.